The join benchmark (merge against cat, and against cat followed by a sync of the whole) reports only the fastest of its repetitions for each side, and its ratios are built from those minimums. One lucky run can therefore decide the result, and nobody can see how much the runs spread. The benchmark should report a typical value for each side instead, the median of its repetitions. It should also show the individual runs, so its output can be trusted and compared in the same way as the other benchmarks that are moving to this reporting.

Right now main keeps one double per side in best[3], starting at std::numeric_limits<double>::max(). Each repetition lowers it with std::min, and the side that goes first rotates from one repetition to the next. At the end it prints merge_ms, cat_ms and cat_sync_ms from those minimums with "%.1f". The two ratios are best[0] divided by best[1] and by best[2]. A minimum favours whichever side had one quiet disk moment. For a benchmark that is mostly about writing to disk, the median is the fairer figure.

The copy, image and restore benchmarks are switching from bare doubles to a shared Samples collector, with add, print and printRatio. I want the same here, so all of them report the same way. Each entry of best becomes a Samples. The loop calls add instead of std::min. Output goes through best[i].print with the name and a "%.1f" format, because these figures are milliseconds and the other benchmarks use the default format for seconds. printRatio takes the place of the hand-written divisions. The name "best" no longer fits well, but I leave it. The rotation of who starts each repetition, the bench.merge and bench.cat calls, and the merge_bytes and repetitions lines stay as they are.

The header comment has to say "the median of the repetitions each". I still need to check the Samples code in the support header. Whether the ratio is a ratio of medians or a median of per-run ratios should match the comment. I also need to check how an even count is handled, and what happens with reps of zero, where the old code printed max. A test should pin down the median for odd and even counts, and the exact output keys.